Scenario screenshots are written synchronously while the board runs, so PNG encoding stalls the simulated board and disturbs its pacing. Screenshots should be written off the board's path. A screenshot that cannot be written should still fail the run, and each one should be named in the failure.

Today write_png encodes the picture through libpng's simplified API and, on failure, logs "cannot write %s: %s" with image.message before returning false. The scenario's screenshot step calls it inline and returns an error string on failure. I want the scenario to hand screenshots to a writer that runs beside the main thread. That writer can't use sim's log the way the board does, and it needs the reason for the failure as a value so it can report it later. So I'm moving the encoding into an internal encode_png that fills an error string. write_png keeps its logging behaviour on top of it. A new write_png_unlogged returns the reason instead, and it always uses a scale of 1.

The scenario runner then has to collect results: it waits for the writer at the end of the run, and before writing the failure picture. Restarting on reset must also drain it before execv. The comment about host threads needs updating too. A test should show that an unwritable path fails the run and names the screenshot.